Typing a channel gain currently takes whatever number the text starts with. Junk or a wrong unit is quietly applied, and a value outside the -50 to +12 dB range is clamped without a word. The gain box should reject text it can't read and restore the shown gain. When a value gets clamped, the user should be told, the same way the other typed boxes will behave.

At present gainTyped runs the text through leadingNumber and clamps the result to -50..12. Text with no number, or with a wrong unit after it, therefore silently becomes some gain and goes to the unit, and a clamp gives no feedback. I'll route the text through typedValue with ValueUnit::Decibel, the same way the limiter, EQ, delay and output-filter boxes are being converted. If the text can't be read, the callback calls showGain(strip) to put the old value back and nothing is sent. If it can be read, I clamp and round as before and then call tellLimits with the raw typed value so an out-of-range entry is reported.

I'll pull -50 and 12 into named constants, because the clamp and tellLimits must use the same bounds. tellLimits comes after the box text is set, so the message refers to what is now shown. A test should check three things. Text like "dB" alone is rejected and the box reverts. "13" becomes +12.0 dB with a limit notice. An in-range value is applied unchanged.